The atomic file-replacement routine, `replace_file`, sits in the general file-I/O header with `read_text` and the directory lock, even though it is a large operation in its own right. It should get its own header so callers include only what they use.

Today this header declares `read_text`, `replace_file` and an advisory directory lock together. `replace_file` has the heaviest contract of the three. It writes to ".{name}.tmp", flushes, keeps permission bits and owner and group where allowed, renames over the target, and falls back to an in-place rewrite when the directory refuses the temporary file or the rename but the file is writable. It also requires callers to keep other writers out. That is enough behaviour to deserve a header of its own. I am moving the declaration there unchanged, along with its comment. The contract itself, including the ENOENT case for a missing folder, must not change.

The store's `save` reaches it through "orvo_sys/fs.hpp" with an unqualified call. It needs the new include, and I will qualify the call as `sys::replace_file`. Other callers and the definition's source file probably need the same treatment, and I still need to check them. The existing replace_file tests should still pass once they include the new header. They should pin down atomicity, the preserved mode and the in-place fallback.